When two workstations have the session scheduling dialog open on the same session, the second one to append an event still plans it from the session as it read it when it opened. Both events can land at the session's start time. Two workstations can also place the same event in two different sessions at once, and each check passes because neither sees the other's uncommitted row. The event ends up scheduled twice. Appends should see each other: the later one should follow the earlier one, and an event should be placed in only one session. The loser should get the usual "already scheduled" message.

Today the SessionScheduler constructor reads the session start, the session's events and the last event once, and append() plans from that cached state. Only after planning does it open a transaction. There requirePlaceable checks that the scene exists and that no SceneItems row holds the item, and then it inserts. Nothing makes two connections wait for each other. A second workstation that was opened before the first appended still thinks the session is empty and plans its event at the session start. The existence check and the insert also leave a gap: an uncommitted row on one connection is invisible to the other, so both inserts go through.

I am reworking append() in the scheduler. It opens the transaction first, then locks the session row so appends to one session queue up, then checks that the item is unscheduled. If the scheduler is still following the last event, it re-reads the session before planning. Explicit choices made with choosePrevious or setStartTime clear that following flag, because a user who picked a predecessor or a start time should keep it. A lock on the session does not cover two different sessions taking the same event. For that I rely on a unique index on SceneItems.ItemID, inserting with ON CONFLICT DO NOTHING and raising the existing "already scheduled" message when no row is written. That also needs a schema step to version 5. The step collapses duplicates already on disk to the earliest planned place, then the lowest session, before it builds the index. The schema tests then compare against kSchemaVersion instead of 4.

In this test file I want two tests. The first opens a second Db on currentSpec() and builds two schedulers on one session. The first places event 10, with four heats, at 9:00. The second places event 11, with three heats. I pin its start at 9:12, its end at 9:24, the stored BeginTime and the event's RunDate. These times only come out right if the second scheduler re-reads the session under the lock.

The second test is the cross-session race, and the harder one to make deterministic. I hold an open Transaction on the main connection with event 10 already inserted into the first session. A QThread then runs appendAfterLast on its own connection against the other session and records the refusal message. The thread's completion flag has to be a std::atomic<bool>, so I need <QThread> and <atomic>. I commit once the second connection is actually waiting, has finished, or the deadline has passed. On Postgres a separate watcher connection, outside any transaction, polls pg_stat_activity for a Lock wait. On the other backend there is no such view, so I just wait a short while (500 ms) or until the thread finishes. The deadline is 10 s on Postgres. After the commit I join with a generous timeout and check three things: exactly one SceneItems row for the item, its begin at 9:00 in the first session, and the refusal text exactly.

The edge case I care about is the thread finishing before the commit. That probably happens on SQLite, where a writer may fail fast instead of blocking. The loop exits on done, so the test never hangs. The row count and the message must hold on both paths, whether the unique index or requireUnscheduled rejects the second place.